When filtering continues, any stored result whose numbers are out of ascending order is rewritten in sorted order. Results are meant to keep the order the user typed them in, so filtering should test them correctly without changing what is stored.

Right now, for each stored ticket in `continueFiltering`, the loop copies the numbers into `s` and checks whether they are strictly ascending. If they are not, it sorts `s` and also writes the sorted values back into `next.tickets[i]`. The tester does need sorted input, but the write-back means a result the user typed as 6 5 4 3 2 1 silently becomes 1 2 3 4 5 6. That conflicts with edits being stored as typed. The fix is to always sort the local copy and test that, and never touch `next.tickets`. I am dropping the ascending check too. Sorting an already sorted copy of at most `plan.m` values costs very little, and the check only existed to decide when to sort and write back.

The existing test expects the unsorted ticket to come back sorted, so it has to change. It should now expect the ticket in its typed order. It should also include a ticket that fails in any order, to confirm it is still dropped.